The test input helper clicks or hovers on an entity at the middle of its drawn image. If a clickable image with a higher z is drawn over that spot, the click lands on the other object and the test exercises the wrong thing. Clicking and hovering by entity name should hit a point where that entity is actually reachable. Tests also need a way to get an entity's drawn box in window pixels.

Today point_of fetches the entity's Image and Position and places them through System::camera_view. It takes the middle of the drawn box, or for a PIXEL_PERFECT image the solid pixel nearest that middle, keeping only points inside the view. It never looks at other images, so hover_on and click_on can target a spot covered by something in front. I will pull the placement out into a shared helper. Then drawn_box can return the rounded corner and scaled size as an SDL_Rect, and point_of can take an `uncovered` flag. With that flag, point_of collects the images that are on, not UNCLICKABLE, belong to other entities and have a strictly greater z. It rejects any candidate pixel one of them would hit, using the same box and pixel-perfect test.

The flag defaults to false, so existing callers of point_of behave as before. hover_on and click_on will use the uncovered form, and their comments need to say so; touch_on is left as it is. One edge case: an entity may carry several image components. I only count the one placed under the "image" key, which is why I check that the placed image is the same object. A test should put a clickable image over an entity's middle and check that the chosen point lies outside the covering image. The label layout test probably needs its expected lamp position updated, likely because of some game-data change; that still needs a look.